A guest call that never returns is caught today only by counting basic blocks. That per-block hook slows every emulated call, and a fixed block count says little about how long a call has really run. Runaway calls should still be stopped and reported as a runaway loop, but the limit should be a CPU-time budget, and ordinary calls should not pay a per-block cost.

Right now the Cpu installs a UC_HOOK_BLOCK hook over the whole address space. CpuHooks::Block bumps blocks_ and blocksThisCall_. Once blocksThisCall_ goes past BlockBudget (2'000'000), it sets pendingFault_ and calls uc_emu_stop. place() resets blocksThisCall_ for each call. This means a host callback runs at every basic block for the whole life of the Cpu. I plan to replace that with a Watchdog owned by the Cpu. Its stop action is a lambda that calls uc_emu_stop on the engine. I create it right after uc_open, and I reset it in ~Cpu before uc_close, so it can never stop an engine that is already closed. place() calls started(). enter() calls entering() and left() only at depth_ 0, so nested calls share the budget of the outermost call. I drop blocksRun(), BlockBudget, blocks_ and blocksThisCall_, and any callers of blocksRun() still need checking.

The fault text comes from Watchdog::BudgetMs and reads "ran for more than N s of CPU time without returning (a runaway loop)". I set it only when there is no fault already and the call did not return, and only if fired() is true. A real fault or a normal return therefore keeps its own result. The watchdog fires from outside the hook path, so a timing edge case needs care: a call that fires the watchdog just as it returns should still count as returned. Tests should pin down three cases. An endless guest loop should give the runaway fault. A long nested call should not trip the watchdog early. Destroying the Cpu while the watchdog is idle should be clean.